The install pipeline writes a document's stored text in two steps: the bytes go to a temporary file and start toward the disk, the build keeps working on the .pdb records, and afterward the file is flushed and renamed into place. That logic lives as a private class inside the install pipeline. It copies what the platform's atomic document write already does, including keeping the permission of an existing file. Other code that wants the same overlap would have to copy it again. The platform layer should offer this split document write itself, with the same results as its one-step atomic document write.

Right now WriteAtomic does everything in one pass. It creates a temporary file with CreateTempBeside and fills it. It then flushes with FlushDocument for documents or fsync for everything else, closes the file, stats the target to copy its permission bits onto the temporary file, and renames. On failure it unlinks the temporary file. The install pipeline's StoredTextWrite repeats the document half of this. It also repeats the stat, chmod and rename. Besides creating the parent directories, the only new part is a sync_file_range with SYNC_FILE_RANGE_WRITE after the write, so the data starts moving to disk while the caller does other work. Two copies of the rename-with-permission step can drift apart, and the platform header's promise about how documents reach the disk should belong to the platform, not to one caller.

I'll pull the stat, chmod and rename into a small helper, RenameIntoPlace, and have WriteAtomic call it, so the rename step exists once. Then I'll move the class into the platform file as DocumentWrite, declared in the header, with Begin and Finish built on CreateTempBeside, WriteAll, FlushDocument and the new helper. Because Finish flushes through FlushDocument, it should behave inside a FlushBatch the way WriteDocumentAtomic does. One difference from the old class: Begin no longer creates the parent directories. Creating directories is the caller's job, not an atomic write's, and WriteAtomic doesn't do it either. So the install pipeline has to call create_directories itself before Begin. Its fcntl include was only there for sync_file_range, so it can go.

Edge cases. If CreateTempBeside fails, Begin clears tmp_ so the destructor has nothing to unlink. If WriteAll fails, fd_ and tmp_ stay set, and the destructor closes and removes the file. In Finish, fd_ is set to -1 once the file is closed, so the destructor won't close it a second time. tmp_ is cleared only after a successful rename, so any failed step leaves the temporary file for the destructor to remove. Calling Finish without any Begin, or after CreateTempBeside failed, returns false. Tests should check four things. An existing file's mode survives a Finish. A destroyed write that was never finished leaves no temporary file beside the path. A failed Begin leaves nothing behind. WriteDocumentAtomic still keeps permissions as it did before.